The server sometimes records an empty client address for a connection. It asks the socket for its peer only after the connection has been accepted, and if the client has already reset or closed by then, the lookup fails and the address stays blank. Anything that relies on the client's address then has nothing to work with. I want every accepted connection to carry the peer's address reliably, including ones that drop right away, with IPv4-mapped IPv6 addresses still shown as plain IPv4.

Right now `Connection::Start` calls `socket_.remote_endpoint(ec)` and only fills `peer_` when that call succeeds. A client that sends a reset between the kernel's accept and this call makes the lookup fail, so `peer_` is left empty. That empty value is probably what ends up in logging and per-request data. The kernel already hands back the peer's address as part of accept, and asio exposes this through the `async_accept` overload that takes an endpoint reference. So I'll keep a `tcp::endpoint peer` on `HttpServerImpl`, pass it to `async_accept`, and have `Start` take the endpoint as a parameter. That removes both the extra query and its failure path. Calling `remote_endpoint` earlier would not help, because the race is inherent to asking after the fact.

One shared member is enough because only one accept is ever outstanding. `DoAccept` re-arms only after `c->Start(reject, peer)` has returned, and `Start` copies the address into the string `peer_` at once, so the next accept cannot overwrite it while it is still needed. On the error path the endpoint is never read. The v4-mapped conversion stays as it is, and the reject path also gets the address because it runs through `Start`. A test should open a connection and reset it immediately, then check that the recorded peer is not empty. A second test should check that an IPv4 client on a dual-stack listener still shows as dotted IPv4.